Cancelling a coroutine that awaits a blocking call does not end the wait: the coroutine stays parked until the work on the blocking pool returns, which may be never. A session that gives up on a call cannot move on. The wanted outcome is that cancellation resumes the awaiting coroutine at once with `operation_aborted`. The blocking work is left alone and runs to its end, for example so that a token refresh already under way still gets saved. A result that arrives too late is dropped.

Today `qm::runtime::spawn_blocking` hands the work to the blocking thread pool, and the awaiting coroutine can only resume when that work completes. Probably the cancellation slot of the awaiting coroutine is never connected to anything, so emitting on it has no effect. A caller that abandons a call stays parked behind a blocked thread. I cannot interrupt the work itself, since it may be a read of standard input or an HTTP exchange already in flight. So the fix is on the waiting side, not the working side.

I want a small shared state that both the pool thread and the awaiting coroutine hold, with the completion handler kept behind a mutex. Whichever comes first takes the handler: the result, or the cancellation emitted on the coroutine's executor. The slot stays with the coroutine and is never given to the pool. The late side finds the handler gone and does nothing. A pool thread may then post its result after the `Runtime` is being destroyed. For that reason the `io_context` has to become shared-owned, with a way to hold it (`io_owner`), so the loop lives until the hand-over is done. `io()` and `executor()` must dereference the pointer.

The test has to pin down that the coroutine resumes with "aborted" while its work is still blocked. To do that it waits on a `started` promise, then cancels, and releases the work only after checking the outcome. It spawns on a strand and posts the `emit` onto that strand, as sessions do. It ends by waiting on `finished` to show the work still ran to its end, which also keeps the captured promises alive until the pool thread is through with them.